Scenes can describe keyframed tracks, but moving a document to another time changes no values. Each rendered frame therefore shows the scene as it was loaded. Changing the time should evaluate every track so objects, materials and effects move across a frame range. Setting the same time again should leave edits in place.

Today Document::SetTime only stores the seconds. Nothing turns a time into node values, so a frame range renders the same picture every time. Nodes are about to carry tracks, each able to apply its value at a frame. The document needs to walk its subtree and have each node apply its tracks at the frame for the current time. I make SetTime do that, but only when the time actually differs. That way a scene prepared or edited at its own time, for example through --set, is not overwritten by re-setting the same time. Loading needs an explicit Animate call because the time may already match.

Frames come from seconds × fps. Floating point can make seconds × fps land just off a whole frame such as 20, and a step key exactly at frame 20 would then resolve wrongly. So FrameAt snaps values within a small tolerance to the whole frame. FrameRender also has to animate its video posts per frame. Tests should check values at the file's time and the link that steps at frame 20.